When several riders share one spot on the map they are grouped under a cluster badge. If a few of them then move away, the map does not regroup them properly. The riders that left should be drawn alone at their new positions. The badge should vanish once only one rider remains on the spot. A rider that returns should join the one still there, so the badge reappears. Today the map can show stale groupings after ordinary small moves.

From the comment on ManyMovesInOneFrameAllArrive, a frame with hundreds of moves rebuilds the clusters in one go. That path is probably fine. The problem is the ordinary case of a few moves in a frame. There the clusters seem to be updated incrementally, and riders leaving a shared spot are not properly removed from its group. The group is not dissolved when only one member is left, and a rider returning to a lone rider's spot does not form a new group. I still need to check the incremental update code to confirm exactly where membership goes stale.

I want the fix in that incremental path and not a full rebuild on every frame. A full rebuild is probably what the bulk path uses, and it would be wasteful for a frame with only a couple of moves. The per-move update should take the rider out of its old group, mark the leftover as single when one remains, and add the rider to a group at its new spot, or create one.

The test places three riders at one point and waits for __clusters() to report one. It then moves two of them to distinct points. It requires zero clusters, with every marker single and shownX equal to x, which pins down that each rider is shown at its own spot and not left spread out. Then one rider moves back, and the test expects one cluster with exactly one single marker. I also reword the existing bulk test's comment, since it should now describe only the many-moves case.